When a user's own template lies in a folder of its own and is written in Windows-1252, an exported page loses any picture whose name contains an umlaut. For example, an img src naming "grün.png" in the template's code page comes out blank, even though the file is right beside the template. Pictures with plain ASCII names and the style sheet already show correctly. The export should show every picture of its template, whatever characters its name has, because users name their files in German.

The export already makes a template's pictures and linked sheet show in the exported page, because it no longer keeps their names, which the export's folder does not hold. This works for "logo.png" and "stil.css". A name with an umlaut is different. A Windows-1252 template writes "grün" as the single byte 0xFC, but the file on disk is named in UTF-8 as "gr\xC3\xBCn.png". Somewhere between the template's text and the file system, the name is probably not converted from the page's code page, so the lookup misses.

The work in the other files points the same way. A general MultibyteToUtf8 takes the place of FileNameFromCodePage. TAttribute gets an Address that converts the part before "#" and leaves the anchor as written. Style-sheet url() values and linked sheets are converted by the sheet's code page, with a UTF-8 signature overriding it. I want the conversion where names are read from the page, not in the export, so that viewing and exporting agree. The edge cases to keep right are ASCII and already-UTF-8 names, which must stay untouched, and anchors, which must not change.

In this test I extend the existing scenario rather than add a new one. I write a blue "grün.png" in UTF-8 into the deep template folder and reference it from the template in Windows-1252 bytes next to the logo. Then I check that the exported page shows 1200 blue pixels, the same count the red logo gives. The comment above the test should mention this case so the reason for the check is clear.